Several source files in the updater and its tests no longer match the project's formatting style. Some lines run past the column limit, and some short functions sit on one line. The code should be reformatted consistently, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the UpdateSite constructor wraps its member-initialiser list onto a second line even though the whole signature fits on one. UpdateSite::WriteCatalogue is the opposite case: its body is squeezed onto the same line as the signature. Both are probably what the configured formatter would rewrite, so this file gets the same mechanical pass as the rest of the updater, the update-check tests and the benchmark. In those files, long string literals, assertions and argument lists that exceed the column limit are broken across lines.

I run the formatter rather than hand-tune each spot, so the output matches whatever the tool enforces. Nothing semantic changes. The initialiser order Http(Ui, {}) then Steps{Run, Ui, Http, Connection} stays exactly as it is, and WriteCatalogue still forwards to WriteServed with "update.ini". No new test is needed. The existing suite should pass untouched, and a format check over the tree should report no differences.